When the unit goes silent while it is on line and the link gives up after its retries, and a reading of the unit's settings is under way at that moment, no message box appears. The user gets no notice that the reading stopped. The user should be told plainly that the reading of the unit's settings stopped and why: the unit stopped answering. The status panel should keep its text as it is now.

In the test where the unit falls silent while on line, the save flag is written once and rewritten twice before the link gives up, and no preset number is sent. The test then expects prompts.boxes to be empty. The only sign of the loss is the status panel text that names "the unit stopped answering" and warns that the values may be stale. A status line is easy to miss. When the loss cuts short an operation the user is waiting on, here the reading of the unit's settings, the session should say that this operation stopped. The pending operation now seems to be a typed PendingOperation rather than a bare int, so the session can probably tell which operation was cut off and name it in the message.

The test should require exactly one box. The box text should start with "Reading the unit's settings stopped" and contain the reason "the unit stopped answering", so the user sees both what was lost and why. The existing status panel checks should stay as they are. I still need to look at whether a link loss with no operation pending still shows no box, and whether any other callers of expectNotice need the new type.